The status bar's date and time panels wake the program every second to check the clock, even while it sits idle waiting for the trainee. Idle programs should wake only about once a minute, while the time and date panels still update promptly when the minute or day changes.

Right now the constructor starts clock_ as a repeating one-second timer. On each timeout it walks panels_ and repaints any sbrTime or sbrDate panel whose Text() differs from paintedText(). The panels only show minutes at most, so almost every tick does nothing except wake the process. A day boundary is also a minute boundary, so checking once per minute covers the date panels too.

I'll make clock_ single-shot and re-arm it each time. The interval is the time left until the next minute, worked out from TimeOfDay() as 60000 minus the elapsed seconds and milliseconds, plus a 50 ms margin so the timer fires just after the boundary, not just before it. I'll also set it to CoarseTimer. Re-arming from the current time, rather than using a fixed 60-second repeat, keeps it from drifting and recovers after sleep or clock changes. The same lambda arms the first shot in the constructor. A test should check that a time panel repaints shortly after the minute turns over and that no timeout fires in between.